Today the program starts and shows only a placeholder label reading "B-files processing software". The real main window should come up instead, using the saved options. Users need a way to name the settings file on the command line, plus the usual help and version flags, and a warning when the saved options cannot be loaded.

At the moment main builds a QApplication, sets the application name, and shows a bare QLabel with the caption text, so none of the processing UI is reachable. I want main to stay thin. A session object owns the settings path, loads the options, builds the MainForm and saves the options when the window closes. That way tests can build the same window without going through main. The tests already create a GuiSession with a resolved path and check the caption, the minimum size, the tabs and the status panels. I am putting the window inside the session rather than having main build MainForm directly so that startup and shutdown stay in one place.

For arguments I am using QCommandLineParser with help, version and a "settings" option that takes FILE. An empty value falls through to ResolveSettingsPath, which picks $QUORVANE_SETTINGS or the XDG default. The version string comes from ProgramVersion. If loading fails, main still shows the window and then raises a warning box with the session's problem text, parented to the form. Tests should make sure a missing settings file gives the default layout.